PulseEvent on an auto-reset event does not reliably release the right waiter. When one thread waits for all of several objects and another waits for the event alone, a pulse can go to the wait-all thread, which cannot finish because its other object is still unsignalled, so the single waiter that could be released times out. A pulse should count only for threads already waiting that can actually complete. Separately, waits that mix a named mutex with in-process objects need coverage showing that wait-all and wait-any stay exact.

Right now an Event handles a pulse by raising a counter, pulsePending_. isSignaled returns true while that counter is above zero, and take presumably lowers it. The pending pulse is therefore a property of the object, not of the threads that were asleep when it happened. Any thread that looks at the event sees it signalled, including one that started waiting after the pulse. A wait-all thread sees it too, and the auto-reset budget of one probably gets spent or held without anyone being released.

I want a pulse to belong to the waiters present at that moment. Waitable gets pulseWaiters(bool all), called with waitLock() held. For each registered Waiter it records the object in that waiter's pulsed list and then wakes them. The helper ready() replaces the bare isSignaled check in tryAny and tryAll, so for that waiter's next look the object counts as signalled even though its real state stays unsignalled. Event::isSignaled goes back to returning only signaled_, and the counter goes away. Event::pulse probably needs to call pulseWaiters with all set to manualReset_ and then reset. The waiter's pulsed list should also be cleared after each look, in the wait loop, which I still need to check.

An auto-reset pulse must let only one thread through, and I can't know in advance which waiter will complete. Choosing one waiter up front is exactly the bug. So each auto-reset pulse makes one shared ticket that every waiter receives. The first waiter whose wait actually succeeds claims it, in tryAll after everything is taken, or in tryAny when take isn't refused. ready() then rejects the pulse for anyone who looks later. A wait-all thread blocked on another object never claims the ticket, so the pulse stays available to the waiter that can complete. A manual-reset pulse gives no tickets and releases everyone.

Polled objects such as a named mutex in shared memory are handled apart from this in-process state. The wait-all path checks the non-polled objects before taking anything. That mix deserves a test of its own. With only the event set and the mutex held by another thread, wait-all must time out and leave the event alone, while wait-any takes the event. Once the mutex is freed, wait-all must take both and consume the auto-reset event.

For the pulse, the test starts a wait-all thread on the pulsed event plus a manual-reset event that is never set, and a single-object waiter on the pulsed event. Under waitLock() it spins until waiterCount() reports two, then pulses. The wait-all thread must time out and the single waiter must get WAIT_OBJECT_0. The mutex name carries the thread id so parallel runs don't collide on it.